When a format reader stops partway through an archive (for example a tar cut off inside a header), the commands today say nothing about it. They list and extract what was read and exit as though the archive were fine. A truncated or corrupt archive should be reported once per damaged level, with how many entries came before the damage and a short reason, and the command should exit 1. The entries read before the damage must still be listed and extracted.

Right now the Archive class has no way to record that a reader gave up early. Entries reach it through addEntry, which calls addAtLevel, and anything the reader skips simply never appears. So list, test and extract cannot tell a clean archive from a truncated one. I want the verdict to belong to the archive level itself, not to be thrown as a failure, because the entries already read must stay usable. The plan is markDamaged(reason), which keeps only the first non-empty reason, and a count of entries added so far. addEntry bumps entriesAdded_ only when addAtLevel succeeds, and markDamaged snapshots that count. Folder levels built by openDirectory copy the reason and count from their archive. A nested archive is its own Archive, so it carries its own verdict.

The commands then report one line per damaged level, reading "damaged after N entry/entries: reason". list reports after the level's rows, flushing stdout first so the order stays readable, and test reports after walking the archive. Extract also has to report; that still needs a look. The test should cut a tar inside its second header and check this: a single stderr line for each command, including a .gz wrapper and a zip nested inside a recursive list; exit status 1; and the 700-byte first entry still listed and extracted.